The sample game set's "Ring Bell" and "Bring In The Harvest" action sequences are empty, so nothing exercises reading action bodies. Give them realistic actions that reference other definitions, including a nested condition, so the loader's handling of action sequences gets tested.

Right now both action sequences open and close with nothing between them. Action sequence bodies are now taken whole by their reader in pass 1, so an empty body proves nothing. I want "Ring Bell" to send "On Object Enters" to the "Town Guard" finder alias. I want "Bring In The Harvest" to assign "Go Harvest" to the "Farm Hands" finder results and then, under an UPON_CONDITION on "Is Hungry" for FINDER_SELF, raise "Food" by a constant 5. That covers events, orders, finders, equations, items and a nested block. A short comment says what the sequence means. Each referenced name has to resolve elsewhere in this fixture, and I still need to check that they do.

The awkward case is END_CONDITION. The loader tests say action sequences end at their first line that begins with END_, so the nested condition's closing line may end the sequence early. That would leave END_ACTION_SEQUENCE as a stray line. Tests should pin down how the sequence's actions come out, including the conditional one, and that the stray closing line doesn't raise a loading error.